Closing the About sub-window can misbehave: while the window is being torn down it still sends events through the main window's sub-window event filter, and at that point the filter no longer treats it as the About window. The About window's events should be passed through untouched for its whole life, including during destruction, so that closing it is clean and predictable.

Right now handleSubWindowEvent skips the About window by checking that m_pAboutSubWindow is set and that watched equals it. The sub-window has WA_DeleteOnClose and is registered with installEventFilter(this), so events keep arriving while it is being destroyed. By then the guarded pointer has probably already been cleared, the comparison fails, and the event drops through to the general handling below: the qobject_cast to QWidget and whatever stay-on-top or maximize logic follows, on an object that is half destroyed. I would rather not keep adjusting when the pointer gets reset, because any QPointer-style guard goes null early in destruction.

My plan is to mark the window itself. In createAboutView I give the sub-window an object name, a new constant declared next to the other sub-window names, and the filter checks watched->objectName() against that name. The name is stored on QObject, so it still matches during teardown. The other sub-windows use their own name constants, so none of them should match by accident. A test should open the About view, close it, and check that the filter returns false for every event through destruction and that nothing crashes.